On Windows, interrupting the program while it is writing an output file leaves the temporary file behind next to the target. The handler that runs on interruption tries to delete that file, but Windows refuses to delete a file that is still open. Elsewhere the cleanup already works. Interrupted runs should leave nothing behind on Windows too, and the usual write-then-rename behaviour must stay the same. A failure while closing the temporary file should also count as a failed write, with the same error message, and not be silently ignored.

Today `WriteAtomically` opens the temporary file with a plain `std::ofstream` and relies on `TemporaryGuard`, and probably an interrupt handler, to remove it if the run stops partway. On POSIX, unlinking an open file is fine. On Windows, `std::ofstream` opens the file without delete sharing, so a removal attempted while the stream is still open fails and the file stays. The fix has to happen where the file is opened: Windows only allows the delete if every open handle permits it.

So on Windows I will open the file myself with `CreateFileW`, passing `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_ALWAYS`. That lets the handler remove the file, and the system finishes the removal when the last handle goes away at process exit. To keep handing `write` a normal `std::ostream`, I turn the handle into a CRT descriptor with `_open_osfhandle` and wrap it in libstdc++'s `__gnu_cxx::stdio_filebuf` with a 64 KiB buffer. That ties the Windows build to the GNU toolchain, which I accept. The headers for `_open_osfhandle` and `_O_BINARY` still need a check. I am not writing a custom streambuf, because that means more code for no gain. I will put this in a small class that owns either the shared buffer or a fallback `std::ofstream`, plus a bare `std::ostream` pointed at whichever one is active.

There are several edge cases. If `CreateFileW` fails, or `_open_osfhandle` fails (in which case I must `CloseHandle`), I fall back to the plain stream. That fallback is also what sets `errno`, so the existing "cannot write" message keeps its reason; `CreateFileW` failures do not set `errno`. Calling `rdbuf` clears the stream state, so I have to set `failbit` explicitly when the fallback open fails, or `!out` would miss the failure. Closing must flush first, and on Windows a null result from the filebuf's `close` sets `failbit`. In the write function, the catch path now closes the file before `fs::remove`. On the normal path I close before the `!out` check, so a failed close (for example, a deferred disk-full error) is reported as a failed write and the temporary file is removed. The old explicit close inside that error branch goes away.

Tests should check that a successful write still produces the target with no temporary file left over. They should check that a writer which throws, or which leaves the stream failed, removes the temporary file and reports the same message. They should also check that an uncreatable path still gives a meaningful reason. On Windows, a test can verify that the temporary file can be deleted while the stream is still open.